The damaged-file tests for audio and for pictures each wrap the shared garbage-writing test helper in a small local lambda that only fixes one argument. That adds indirection and hides, at each case, how many garbage bytes get written. The cases should call the shared helper directly, so that every row of the case tables reads plainly and in the same way.

In the OpenAudio damaged-files test, `garbageAfter` is a local lambda that forwards to `testing::GarbageAfter(file, keep, 2)`. Its only job is to supply that trailing 2. The picture test does the same with 3, and it also converts a byte vector with `Text`. Because of these wrappers, a reader has to look above the case table to learn what the third argument is. The two tests also end up shaped slightly differently. I'll drop the lambda, bring in `GarbageAfter` with a using-declaration next to `TempDir` and the others, and pass 2 explicitly in the "garbage.flac" and "garbage.ogg" rows. The keep offsets stay at 42 and 200, and the expected "is damaged" stays as well, so behaviour does not change.

I considered a default argument on the helper, but the two files use different values, so an explicit argument at each call site is clearer. The audio inputs are already `std::string` from `testing::ReadFile`, so no conversion is needed here. On the picture side I'll convert to strings once, up front, so that its rows match this form. Nothing new needs testing, since this is a pure refactor. The existing cases must still produce the same messages.